The Offsets window builds and wires its own "Delete Row" button beside the results grid, although the shared grid-family support it already uses handles row deletion under its configured delete rule. This duplicates behaviour the other grid windows share, and it can drift from them. The window should get its Delete Row button the same way the shared grid support provides it, so deletion follows the configured rule. The layout should look the same as today: a divider, then a row with a bold "Results" heading on the left and the Delete Row button on the right, above the grid.

Right now BuildLayout creates everything by hand. It makes a sunken horizontal divider named "Line1" and a bold "Results" label named "Label3" whose buddy is the grid. It makes a "btnDel" push button with auto-default turned off, packs the label, a stretch and the button into a new horizontal layout, and inserts the divider and that layout just before the grid in bodyLayout. Later it connects the button's clicked signal to Offsets::DeleteRow. Meanwhile GridFamilies is built with `families.deleteRow = DeleteRowRule::DeleteOnly`, so the shared code already knows how this window deletes rows. The hand-made button bypasses that knowledge.

I plan to ask families_ for the button through AddDeleteRowButton once GridFamilies exists. I expect that call to place the button in its own row within the body layout and to wire it to the family's delete rule. I will then drop my own connect to DeleteRow. I still need to check whether DeleteRow has other callers or should go. I also need to check whether the shared button keeps the "btnDel" object name and the auto-default setting, since something may look the button up by name.

Since the shared helper decides where the button goes, I can't compute an index from the grid as before. Instead I walk bodyLayout's items, cast each one's layout to QBoxLayout, and find the row whose indexOf(delete_) is not negative. I insert the "Results" label at position 0 of that row. Then I insert the divider into bodyLayout at that same index, which pushes the row down one place, so the divider sits above the heading and button. I stop at the first match. If no row contains the button, the label stays parented to body but is never placed in a layout. The divider is not created at all. That case is worth guarding against in a test, not hiding.

A test should check three things: "Label3" and the delete button share one horizontal row with the label first, "Line1" comes directly before that row in the body layout, and the grid follows. It should also check that clicking the button removes the focused row in the way DeleteOnly requires, so that moving the wiring into the shared code loses nothing.